After closing a project, reopening the same file can fail with "no room for the window" under the same memory limit where it opened the first time. The room check should count memory the main heap already holds free. A file that opened once should then reopen.

Today onXerReadDone takes the project's estimate, raises it by the heap's growth step for small projects, and asks memoryroom::available for that whole amount. After a Close, the main heap keeps the address space of the freed project below blocks made later. So the probe sees less room, even though a reopen would mostly reuse that freed space. Cached pixmaps painted while the project was open can also sit above the freed memory, which stops the trim from giving it back. The window side therefore clears QPixmapCache on close.

In this header I declare two functions. reusable gives the free bytes the main heap holds, capped at three quarters of the estimate. That cap is the measured share of small blocks; the rest are large blocks mapped separately and cannot use the freed heap. heapFreeInReport parses glibc's malloc_info text for heap 0's "rest" total. I make it a separate function so tests can feed it reports: main heap present, only another heap reporting, report cut short, missing size, negative size. Each unparseable case must give 0. It must not allocate, because memory may be short. A window test should pin down that the open succeeds with just enough room and fails when only freed space beyond the small-block share would make it fit.